When an exclude file passed to --exclude-from was saved by a Windows editor with a UTF-8 byte-order mark, its first pattern is silently ignored, so files it should exclude still get encrypted. Every pattern in such a file should count, as git treats .gitignore.

cli_exclude_read collects bytes up to each newline or EOF. It then drops one trailing '\r', skips empty lines and lines starting with '#', and passes the rest to cli_exclude_add. CRLF files already work. A leading byte-order mark, though, stays glued to the first line. That pattern then becomes three odd bytes plus "*.psd", which matches nothing, and no error is reported. Only the very first line of the file can carry a BOM, so I'll track a first flag and strip the three bytes EF BB BF only there. I won't strip them from every line, because a pattern could legitimately contain those bytes elsewhere.

The strip has to come after the '\r' trim and before the empty and comment checks. That way a BOM followed by a comment or by nothing is still handled. A short or empty first line is fine, because compare with a 3-byte length simply reports a mismatch. The test should write a file with a BOM, CRLF endings, a comment, a blank line, a directory pattern and a final line with no newline. It should then check that only the unmatched file is encrypted, and that a missing exclude file still fails with exit code 2.